Barcode settings on numerators and marginal texts are carried around as raw two-character codes: "00" to "03" for Code 39, Code 128, EAN-13 and QR Code, and "01" or "02" for a line above or below. The bar height sits in a separate field. A mistyped code compiles and silently draws the wrong symbol or nothing. Tests must repeat the same magic strings, and a bare integer can stand in for "no line". I want each item's barcode held as one typed setting: a kind, a position, a length and a height. Symbols must draw exactly as before.

Right now a numerator or marginal text describes its barcode with strings. The test helper SetBarcode takes a type code such as "01" and a position code such as "02", plus an optional length, and BarHeight is set by hand on the numerator afterwards. The drawing and measuring code probably compares those strings wherever it decides which symbology to render or where the line goes. Nothing stops a "04" or a swapped argument order from getting through, and a reader of the tests has to remember that "03" means QR Code and "01" means above.

I want the kind to be an enumeration with Code39, Code128, Ean13 and QrCode, and the position to share the typed constants the tests already use (kNone, kAbove, kBelow). The four values that describe one barcode should travel together as a single aggregate on the item, so a numerator's barcode can be assigned in one brace-initialised statement: kind, position, length, height. I could keep the strings and add named constants for them. That would still let any string through and would keep the height detached, so I prefer a real type. Translating the two-character codes from the stored settings probably belongs at the point where settings are read. That code still needs a look so that unknown codes are handled there and nowhere downstream.

One consequence shows up in the DrawItemBarcode table. The 270-degree rows use kNone as an x coordinate inside the expected rectangles. That only worked because kNone happened to be an integer zero. Once the position is a scoped type, kNone can no longer convert to int. Those rows mean a literal 0, so they get 0 and the expected boxes keep the same numbers. Similarly, SCOPED_TRACE in DrawSheet concatenated the type string. With an enum it needs an explicit cast to int before std::to_string.

The tests themselves move to the new vocabulary. In PreparedSheet's measuring test, the numerator's Code 128 line and the first marginal's QR Code line stay below, and the second marginal's Code 39 line stays above. The numerator without bars still gets no barcode. In DrawSheet's SymbolsKeepToTheirBoxes table, the type column becomes the enum. Each row sets the whole setting at once, with length and height both equal to the case's length. This replaces calling SetBarcode with "02" and then writing BarHeight separately. The helper SetBarcode changes signature to take the kind and position. Other callers across the project probably need the same treatment.

Edge cases worth keeping in mind: EAN-13 at 300 dpi with a 2 cm length must still narrow the text line to the bars, with charWidth 15. The 1 cm Code 128 case must still keep to scale, with charWidth 11. The QR Code cases measure a side rather than a length, and the previews at 10 to 400 percent must still produce the same extents. Those numbers are all unchanged in the table, which is exactly the point.

So the tests should pin down that the refactor is behaviour-neutral. Every extent and char width in SymbolsKeepToTheirBoxes stays the same for each kind and mapping. Every rotated and offset box in FillsTheBoxByPositionAndAngle stays the same, including 270 degrees at x zero. The prepared sheet still measures a line only when its text or the surface changes. If any of these shift, the mapping from old codes to kinds or positions is wrong somewhere.